The per-book playback speeds file is handled differently from the other data files. Saving it writes and fsyncs on the caller's thread, and a failure is thrown away without a word. Loading it with an ifstream can hang if the path is a FIFO. The speeds file should be saved and loaded the way the settings and slot files are. Saves should happen off the UI thread, and a failed save should be reported through the usual data-file warning. Reading should never block, and an unreadable file should count as "all speeds normal", the same as a missing file.

Today SaveBookSpeeds builds the text of one decimal per line. It opens a ".tmp" beside the file with fopen, writes, fflushes, fsyncs, closes and renames. If the open fails it just returns, and if any later step fails it removes the temp and returns, so the user never learns the speeds weren't saved. All of this runs on the thread that changes the speed, and the fsync can stall it. LoadBookSpeeds opens the path with std::ifstream. If the path is a FIFO, that open can block indefinitely, which the other loaders already guard against.

The settings and slot code now share a helper layer. WriteFileAtomically replaces a file whole, and HandOverWrite queues the write onto the writer thread, tagged with a DataFile kind so the outcome feeds the same warning path. ReadRegularFile refuses non-regular files and caps the size. I'll reuse these instead of patching the local fopen code, so speeds get the same guarantees and the same reporting for free. Saving becomes: build the text on the calling thread, then hand over a lambda that captures path and text by value. The lambda has to copy them because it runs later on another thread. This relies on a DataFile::Speeds entry, which probably still needs adding alongside the warning code. For loading, I read up to a small limit (4096 bytes is plenty for a handful of short lines) into a string and parse it with an istringstream. I ignore the error code on purpose: missing, unreadable or non-regular all mean the 1.0 defaults already filled in, and the existing per-line parsing stays unchanged.

Since saves are now asynchronous, tests that read the speeds file back have to flush saves first, as the startup test now does. A test should also check that a FIFO at the speeds path loads as normal speeds without hanging.